The simulator accepts absurd numbers from the host: a ramp of 3e306 or 1e300, a ramp of "nan", or a voltage of "inf". These should be refused with the usual SCPI error while the old setting stays in place, so that a bad command cannot leave the module reporting or measuring non-numbers.

The dialect test's bad-input table already checks that a negative ramp is refused with -224 and an unchanged read-back of 5.000E+00%/s. Nothing there covers values that are finite but huge, or not finite at all. My guess is that a NaN gets past because any ordering comparison with it is false, so "less than zero" never fires. A huge percent ramp probably overflows to infinity once it is scaled by the nominal value. Either one then reaches the measurement and formatting path. I want non-finite input (nan, inf) refused as an illegal value, -224, on ramps and on :VOLT alike. A finite number beyond what the channel can take should get -222, out of range. Both cases apply to relative ramps (KA2F, %/s) and absolute ones (GLW802, V/s), and in every case the earlier setting must read back unchanged.

The new rows pin exactly that. They cover a 3e306 ramp on KA2F, a 1e300 ramp on GLW802, a nan current ramp on DRSB and an infinite :VOLT on channel 0. Each expects the old value and the matching error. Headers are moving into dialect/ and model/ subdirectories, so this test's includes have to follow them, and the build include paths probably need a look too.